The preview window's "Clear Preview" empties the list straight away. It skips the confirmation that the converter's reset asks for, and it still works while a conversion is running. It should behave like the application's reset: ask first, and be refused during a conversion. The files window should also offer the same options as a right-click menu, with the same enabled state. The preview picture currently goes stale when entries change from elsewhere, such as the grid or a sort. The picture and labels should always match the list, and return to the placeholder once the list is empty.

Today the "Clear Preview" item in optionsMenu_ calls resetPreview() directly. The application's own reset path, resetOriginalPreviewImageFrom, asks "This will remove all images from preview." and posts "resetPreviewImage". That path is refused while processing. So the preview window has a second way to clear the list that ignores both safeguards. The window shouldn't depend on the delegate, so I'll give it a std::function hook, setClearRequest. The action calls the hook when one is set and falls back to resetPreview() otherwise, which keeps the window usable on its own in tests. The delegate installs resetOriginalPreviewImageFrom as the hook.

For the files window, the table has no context menu; the outline and the view pop up optionsMenu_. I'll add a separate filesMenu_ populated with optionsMenu_'s actions. Sharing the QAction objects rather than copying them means the enabled state follows automatically. The table gets a CustomContextMenu policy. Before popping up, I'll activate the files window and focus the table so that actions like Select All or Remove Selected act on the right view. Exposing it as optionsInFilesWindowMenu lets tests reach it.

The picture goes stale because observeList listens to several browser-view notification names, and refreshAll reloads the table and outline, never the view itself. I'll observe a single "previewListDidChange" notification instead, probably posted by the list for any change. That name must be checked against the list side. refreshAll will then start with a new refreshPicture. When the list is empty it resets the original image, restores the "Info" and "Width x Height" labels, clears previewFitsSizeFirstImage_, and hides the files window. It returns early if the view already shows the placeholder with no file, to avoid redundant work. When the list isn't empty, it calls showEntry only if the current index is in range and the displayed file differs.

The header comment on importPaths should also say that files already listed are dropped silently. The return value reports whether the scan found images.

Tests should trigger the preview's Clear Preview item and check three cases: Cancel gives no reset, Ok resets once with the alert text shown, and a running conversion resets nothing and asks nothing.